The triple top and triple bottom detectors expose no declared parameter set, so the indicator registry cannot list their names, types and defaults the way it can for other indicators. Give both a parameter description (tolerance, minSeparation, lookaround) so they can be configured and documented consistently.

Right now this header only declares triple_top_bottom_internal, which takes tolerance, bottom, min_separation and lookaround as plain arguments. Nothing in it tells the registry what the public triple_top and triple_bottom accept, or what their defaults are. Other pattern and indicator headers are getting constexpr parameter arrays built with velmora_core::param from core/config.hpp, so I'm doing the same here. That means including that header and <array>. I'm adding two arrays, top_params and bottom_params, rather than a single shared one, so each exported indicator has its own schema. The rounding and diamond headers follow the same split.

The header has no named default constants to reference the way double_top does. So I'm writing the literals inline: tolerance 0.03 as a double, and minSeparation 8u and lookaround 2u as uint32. The u suffix keeps the fallback type matching the declared type. I still need to check that the wrapper's actual defaults agree with these values.

A test should check that the names, order, types and fallback values of both arrays match what the registry exposes and what the functions use when no argument is given.